When a dialog opened from another dialog (from a button, a row, or a message box) closes, the keys should belong to the outer dialog again. Focus should return to the control that was focused, so Enter presses that control again and Escape cancels the outer dialog.

In the event dialog test, the player clicks the variable-list button on the message dialog, and that opens the variable list. Once the list closes, the test presses VK_RETURN and expects it to end the message dialog. That only works because focus is not back on the button when the inner dialog closes. The fix is to restore focus to the outer dialog's previously focused control, and other tests are moving to pin the same behaviour: the command panel, the yasen deployment, and the list and info dialogs.

After the fix, Enter in this test would press VariableListButton again and open a second list. The script is not set up for that. So I will assert that ui::Wnd::GetFocus() is the button, which pins the restored focus. Then I will end the dialog by clicking kCloseId with ClickControl rather than relying on Enter.